The property rule checks return failures as bare numbers kept in file-local constants such as kOutOfRange, kNotIn2x and kWrongReferencedObject. Other parts of the toolkit do the same with raw literals like 183, 177 or 20. Nothing ties these numbers to the library's published error codes, so they can drift from them or be duplicated with different names in different files. Callers and tests can't match a refusal by name. Every rule should report the toolkit's named error code for its failure, and the private number tables should go away.

Today every rule in omf::rules ends a failed check with refuse(error, k...), where k... is an omfErr_t constant declared at the top of the file's anonymous namespace. kInvalidByteOrder is 23, kWrongReferencedObject is 118, kNotIn2x is 175, kOutOfRange is 179, kFilmKind is 182, kWrongMobType is 183, kRelativeTrack is 189 and kBooleanValue is 200. kNullObject is used throughout but is not among these locals, so it probably reaches this file from elsewhere. The same pattern repeats in the property checker, which has its own kBadFile, kNullObject, kWrongReferencedObject and kWrongObjectClass, and in the mob and track code, which raises literal 20, 177, 183, 190 and similar. kWrongReferencedObject is declared twice in two files, and only convention keeps the two in agreement.

The cause is that these call sites never use the toolkit's named OM_ERR_ codes. I want each refusal to say what it means at the call site. So I'll drop the local table and write the named code directly. A null reference gives OM_ERR_NULL_OBJECT. A 2.x-only rejection gives OM_ERR_NOT_IN_2X. A referenced object of the wrong class gives OM_ERR_INVALID_PROPERTY_OBJECT. A mob of the wrong kind gives OM_ERR_INVALID_MOB_TYPE. The remaining rules get OM_ERR_POSITIVE_RELATIVE_TRACK, OM_ERR_INVALID_BOOLEAN, OM_ERR_INVALID_BYTE_ORDER and OM_ERR_INVALID_FILM_TYPE. Another option would be to keep the k-names and define them as aliases of the OM_ERR_ values. That still leaves a second vocabulary that each file repeats, so I'd rather drop them.

The mapping needs care in a few places. editRate currently refuses with kOutOfRange. The check is numerator >= 0 and denominator > 0, so a negative numerator or a non-positive denominator is refused, and the named code that describes that best is OM_ERR_NEGATIVE_VALUE. I still need to confirm that this code's value is the one callers already see, or accept that the reported code for a bad edit rate changes. I need the same check for the other mappings too. I shouldn't assume OM_ERR_INVALID_MOB_TYPE is 183 or OM_ERR_NOT_IN_2X is 175 without looking at the header. Any difference matters because omfsCheckReference forwards the rule's code unchanged when it is nonzero.

Only the codes change, not the logic. relativeTrack still refuses first on a 2.x file and then on null data, and it accepts only a negative track. booleanValue accepts 0 or 1. byteOrder accepts only 0x4949 or 0x4D4D. filmKind accepts 0, 1, 2 or 4. compositionMob still requires MOBJ, then CMOB on 2.x files, and on 1.x files it rejects a mob that has PhysicalMedia while checks are suspended. dataPresent still only tests for null. The order of the checks stays the same, so when several conditions fail, the same one wins as before.

The other files follow the same rule. The property checker now returns OM_ERR_BAD_FILE_HANDLE, OM_ERR_NULL_OBJECT, OM_ERR_INPUT_OBJECT_CHECK and OM_ERR_INVALID_PROPERTY_OBJECT. Its fallback when a rule refuses with a zero code becomes OM_ERR_INVALID_PROPERTY_OBJECT. The mob and track routines swap their literals for names such as OM_ERR_NULL_PARAM, OM_ERR_DUPLICATE_MOB_ID and OM_ERR_TABLE_DUPLICATE_KEY. The comment on mobList1x that says "183" should name the code instead. Whatever header defines OM_ERR_ has to be included in each of these files. I should also search the project for any remaining bare omfErr_t literals I haven't handled.

Tests should pin down the exact code returned by each rule on its failure path. That covers null data and null references, a 2.x file for relativeTrack and objectSpine, and a non-negative relative track. It also covers a boolean of 2, a byte order other than II or MM, and film kind 3. For compositionMob it covers a non-MOBJ reference, a 2.x non-CMOB mob and a 1.x mob that has PhysicalMedia. A negative edit rate should yield OM_ERR_NEGATIVE_VALUE. The tests should compare against the named constants, not literals, and should also check that valid inputs are still accepted.